The demo reports only "yes" or "no" for whether the notification appeared on screen after each simulated panel press. Nobody can see how it actually looked. For each press where the notification shows up, the demo should save a picture of the screen to the output directory and print where it saved the file.

Right now the demo queues a report with QueueReport and waits up to 3000 ms for InfoWindowsOf(driverPid) to reach 2. It then prints whether the notification is on screen, dumps the touch-data log, and waits for the windows to close. Nothing records what the notification looked like, so a reviewer has to watch the run live. I want to capture the whole screen right after the check succeeds and before the 5000 ms wait for the windows to close. I'll name the file from dir plus the press number so every press gets its own file.

The capture belongs in the shared demo support code as a helper that writes a 24-bit BMP. The notification is probably a layered, translucent window, so the blit has to include CAPTUREBLT. I will only save the screenshot when exactly two info windows exist, and I will print the path only if the save worked. A failed capture should not break the demo. Testing should check that the file starts with "BM", that the size is the header size plus the stride times the height, and that no file is written when the notification never appears.